The idle tick of the Halvora plug-in does not yet talk to a connected MKS-80. MKS-80 port names from a restored state, or the saved ones in the standalone build, are never reopened. Frames from the unit's own MIDI input are never read. SysEx that the host or shell hands over only waits in its ring, and drops once the ring is full. Handshake replies are never sent. The idle tick should now restore the ports, read incoming frames, replay the unit's parameter messages and answer handshakes, so that a hardware unit actually stays in sync.

Right now OnIdleTick runs its numbered steps. Steps 2–4 are only a comment saying the port restore, the link's own input and the host SysEx fallback will come with the MIDI link. Step 5 replays mParamChangeQueue, a ring the plug-in owns, and then mBendRangeQueue. Steps 7–13 are another placeholder. The MKS-80 state now lives in an Mks80Link object held as mLink, and Halvora implements Mks80LinkHost, so the tick should hand each stage to the link. In order: RestorePorts, then DrainDirectMidiInput, then HostSysExFallback with mHostSysExQueue, and later SendHandshakeReplies. The order matters. Handshake replies have to go out after the frames read in this same tick, which is why they sit at step 9, after the parameter replays. Learn events, patch steps (7–8) and the dump machines (10–13) stay placeholders. Dump events keep waiting in their ring and drop when it is full.

The parameter queue now belongs to the link and has the type Mks80ReplayRing, not ParamChangeRing. The bend-range queue stays a ParamChangeRing. I could give ReplayParamChanges two overloads, but both rings only need Pop into a kit::ParamChange. So I make it a template on the ring type. The header declaration changes to match, and because the template is private and only used in this same file, defining it here is enough. The existing bounds check on change.index keeps rejecting indexes outside 0 to kNumParams - 1.

Tests need a MIDI system that has nothing to do with the machine. The fixture attaches a FakeMidiSystem through Link().Ports().UseDevices. A Restart helper covers restoring saved ports in the standalone build, and LastJsonOnTag moves into shared support. Tests should pin down four things. A restored port gets reopened on the next tick. A parameter frame on the direct input updates the parameter without echoing SysEx back. Host SysEx is used when no port is open. A handshake reply goes out in the same tick as its request.